In the compare plan list, an unticked row's check box is barely visible. The style outlines the box in a shade of the window colour, which is faint on a white list. In a dark theme that outline is almost the same colour as the list, so an unticked row looks like it has no box at all. Every row's box should stand out clearly in both light and dark themes.

PlanPathDelegate only customises initStyleOption today. It elides the path columns with elidePath and leaves everything else, including the check indicator, to QStyledItemDelegate and the style. The style draws the indicator's frame from the window colour, so an unchecked box has almost no contrast against the list's base colour, especially in a dark palette. I can't change the style itself, and restyling the whole view would be heavy. Instead I'll override paint, let the base class draw as usual, and then draw my own frame over the indicator. I'll only do this when the index has a CheckStateRole value.

To find the indicator's position, I copy the option, run initStyleOption on it, and ask the widget's style for SE_ItemViewItemCheckIndicator. If there is no widget, I fall back to QApplication::style(). The frame colour is Text, or HighlightedText when the row is selected so the box stays visible on the highlight, at 0.7 alpha. I shrink the rect by one pixel on the right and bottom so the frame stays inside the indicator. The header needs paint declared, and the source file needs QPainter included. A test should untick a row under a light and a dark palette. It should then grab the viewport and check that enough pixels in the box area differ clearly from the Base colour.